Typing into a table's chat box, or pressing a key in it, works only through the ChatTable test fixture. Other tests that hold a table's main form but not a ChatTable need the same user-like keyboard input, without building a fixture or copying the key-event logic.

Right now ChatTable::type walks the text character by character and raises key events on form.Chat, and ChatTable::press raises KeyDown on form.Chat and, depending on whether keyAscii is below 32, goes on to KeyPress handling. Both depend on nothing but the form member. Because they are member functions, any test that has a table::MainForm but no ChatTable (and no ChatContext) cannot reach them. It would either have to build a fixture it does not need or duplicate the keystroke sequence, and a duplicate would drift from this one.

I am moving the bodies into free functions that take a table::MainForm& and declaring them in the header next to ChatTable, with doc comments: typing as the user does with the caret at the end, and KeyDown followed by KeyPress for keys that have a character. ChatTable::type and press become one-line forwards, so existing callers keep working unchanged. Existing ChatTable tests should still pass, and a new test should drive a bare MainForm through the free functions.